Grading library figures for New game can hang for a long time on a large figure the player has drawn, and stopping the grading does not take effect until the current figure finishes. A slow count should give up after a bounded time and grade the figure None. A stop request should interrupt the count in progress, and a figure interrupted that way should not be cached with a tier.

Today GradeFigure calls CountCompletions(figure) with nothing else. It returns Tier::None also when the count yields no result. GradeKeys checks its stop_token between figures, so a cancel waits for the whole count of the current figure, and a huge player-drawn figure can run indefinitely. I will have GradeFigure take a cancel flag and pass CountCompletions a CountLimits carrying that flag and a time limit. It will return std::optional<Tier>: nullopt when cancelled, None when the count did not finish in time, otherwise TierOf(distinct). I check the flag after the count and before looking at outcome.finished. A count cut short by cancel is probably also unfinished, and it must not be mistaken for "too large" and cached as None.

GradeKeys moves from stop_token to the same atomic<bool>. It checks cancel after each grade, breaks out, and stores only real tiers. Whoever launches GradeKeys needs a look so it supplies and sets that flag. Tests should pin three cases: a pre-set flag gives nullopt and nothing stored, a small figure grades normally, and a timeout yields None.